The decoder process currently sends pictures to the display fitted but with straight (unpremultiplied) alpha. The display should receive pixels already premultiplied by their alpha, so that translucent pictures blend correctly and the display does no per-pixel work for them.

Right now `atender` decodes the file, fits it into the shared mapping with `reducir`, then drops the mapping and seals the memory before sending the descriptor back. The RGBA bytes leave exactly as the decoder produced them, with straight alpha. The spot to change them is in that same window, after `reducir` has filled `mapa->datos()` and before `*mapa` is reset and `procesos::sellar` runs. After sealing, nobody should be writing to the buffer. Doing it here means a hang or crash while processing pixels also stays inside the child, not the display.

The helper `premultiplicar` rounds with (c·a+127)/255 and skips pixels whose alpha is 255. The pixel count is g.ancho·g.alto, computed in size_t so large pictures don't overflow int. I probably need to check that the display side no longer premultiplies, or colors get darkened twice. A test should pin that an opaque pixel is left unchanged, alpha 0 gives black, and a half-alpha value rounds as expected. The file's header comment should also mention the premultiplication.